When a command-line job is refused, it can already have damaged the user's files. File preparation removes and recreates each file in turn. If the second file cannot be made, the first has already been emptied, and the job starts anyway. Several other problems need to be caught before anything on disk changes:

- the log file clashing with a job file
- an input file that exists but cannot be read
- a build job whose files collide
- a bad start/end P

A b value given below 1 is reported as "required" rather than as wrong. Every refusal should come before any file is touched, and should match what the form refuses.

Today `NewSieve` and `Resume` each run their own `SameFile` test. `NewSieve` compares only the factor file with the output file. `Resume` compares the factor file with the input and output files, and `Build` compares nothing. The log file is not part of `JobPlan` at all, so nothing stops it from naming a job file. `Resume` checks only that the input exists, so an unreadable input passes validation and fails later inside the worker. `PrepareFiles` goes through the files one at a time: unlink, create, and unlink again on failure. The header even promises that the job goes on after such a failure. That ordering is the core of the damage: the factor file is gone before we learn that the output file cannot be made.

The form is getting the same set of checks: `CheckJobFiles`, `CheckDistinctFiles`, `FilesThatCannotBeMade`, and `RecreateEmptyFile`, which builds beside the file and renames over it. Rather than growing a second copy of `SameFile` logic here, I convert the plan into the shared `JobFiles` structure through a `FilesOf` helper and call those checks. This keeps the command line and the form refusing the same jobs with the same words. `SameFile` and the local `RecreateEmpty` then go away, along with their header declaration.

For preparation I split the work into two steps. `CheckFilesCanBeMade` tries every file the job will make and returns the messages for those it cannot. `PrepareFiles` calls it first and returns early if anything failed. Only when every file can be made does it recreate the factor and output files through `RecreateEmptyFile`. A refused job then leaves everything as it was. I hand `prepareFactorFile` through so the factor file is only tried when the plan actually prepares it. The header comment must change from "the job goes on" to "the job must not start". The caller probably needs a look so that it really stops on a non-empty result.

The validation functions each gain two checks after their own number checks and before the existence prompts. `CheckPLimits` runs first, then `CheckJobFiles`, and the first refusal wins. The boolean I pass to `CheckPLimits` is `false` for a new sieve, where the start P is ignored with a notice, and `true` for resume and build. `Build` has no stop P, so it passes 0. `TakeCommon` and `Build` copy `logFile` into the plan so it joins the distinctness checks.

For resume input I switch from `PathExists` to `InspectPath`. A missing input keeps `kInputFileMissing`, and an unreadable one gets `CheckInputFile`'s message. For b, a value the user actually gave (`haveBMin`/`haveBMax`) that is below 1 gets its own message naming the value. The "required" messages stay for absent values. The hardcoded too-large text moves to `messages::kBMaxTooLarge`. Edge cases worth keeping in mind:
- resuming in place, where input and output are the same file, must still be allowed by the shared checks
- a folder or a self-looping symlink given as an output name
- a packed K folder that exists but holds no sequence file for the exponent

Tests should pin down that each refusal leaves old files byte for byte unchanged and creates nothing new. The cases to cover are resume with clashing names, outputs that are folders or symlink loops, and bad P limits. The existing new-sieve test that passes a packed K folder now needs the sequence file written first. It should also assert the refusal message shown when that file is absent.